Computing over many units is slow today: results go to the data file block by block, and a check run evaluates every column formula row by row. I want faster runs that write exactly the same bytes. I also want a way to switch back to the plain path, so the two can be compared side by side.

Today a computation writes its results block by block, so each unit's rows are written many times. A check evaluates each column formula one row at a time. Both are correct but wasteful. The kernel header now offers held writes: block writes of the current unit go into rows held in memory, and each changed row is written once. It also offers readUnitColumns, which reads a unit's number columns at once and reports through plainNumbers whether the values read alike for every reader. I expose a process-wide allowFasterRuns switch next to singleRowBaseMode, probably wired to INPUTKnl::allowHeldWrites. When it is false, both paths run the plain way.

I also report what happened. ComputeResult gets rowsHeld, and CheckResult gets unitsGathered. Without these, a test cannot tell which path ran. When plainNumbers is false, the check must fall back to evaluating row by row. Tests should run each case with the switch on and off, and assert identical file bytes and identical CheckRows. They should also assert that rowsHeld and unitsGathered reflect the path taken, and that a failed write still sets written to false.